Starting a drag of a very large selection in the file outline freezes the window. Every selected path is gathered on the main thread before the drag begins. The drag should start at once however many rows are selected, as clipboard copy already does.

Today BeginFileDrag calls SelectedEntries(), walks every node to push its Path() into a QStringList, and hands that list to Pasteboard::FileUrlMimeData before the QDrag starts. With a million rows, that loop and the mime data build run on the main thread, so the drag stalls. CopySelectionToClipboard already avoids this. It collects only the raw FsNode addresses from the selected ranges and defers building the paths to a closure that holds the pane's lease, then passes the closure to WriteFileUrlsLater.

Rather than copy that gathering code, I'll pull it out into a shared helper, SelectedPathsLater. It returns the deferred path closure, the count, the first path and the first item, or nothing when no row is selected. Both the copy and the drag will use it. The drag needs a lazy mime data counterpart, FileUrlMimeDataLater, which probably has to be added to the pasteboard code. The drag icon comes from firstItem, which is only valid while the pane's rows stay. An empty selection must still refuse the drag. A test should pin down that the dropped path list matches the selection in row order.